qlt ignores SIGPIPE so that a closed output pipe becomes a reported error rather than a silent kill. Writing past the file-size limit should likewise fail with an error, not kill qlt. Neither ignored signal should leak into the browser opener or other programs qlt runs.

Right now the entry point ignores only SIGPIPE. Two places reset it for children by building a sigset with just SIGPIPE and handing it to posix_spawnattr_setsigdefault: spawn_browser and process::spawn. SIGXFSZ has the same problem as SIGPIPE. At default it kills the process when a write goes past the file-size limit, when the write should fail and be reported. So I want qlt to ignore it too. If I just add a second std::signal call in main, the two spawn sites would still reset only SIGPIPE and children would inherit SIGXFSZ ignored. I'll put the list in one place: ignore_signals_reported_as_errors() for main, and signals_reported_as_errors() returning the sigset that both spawn sites use. Then the list can't drift apart.

The run_captured header comment needs to point at that list rather than naming SIGPIPE. For tests, the open test reads the opener's SigIgn mask, and I'll widen it to check that neither the SIGPIPE nor the SIGXFSZ bit is set. A matching run_captured test calls the ignoring helper, reads the child's mask, restores both signals to SIG_DFL so other tests aren't affected, then checks the mask.